The debugger only shows the fixed chip registers: RIOT, TIA, Maria and one POKEY. It never shows the cartridge board's own state, such as bank registers, window offsets and extra POKEYs. It also can't say which ROM or RAM bank an address reaches. Debugging banked cartridges needs both, in the chip pane, the memory pane and at the prompt.

Today DebugSession::fillChips builds the chip pane from tables inside the session: peeked RIOT and TIA inputs, TIA sound registers, Maria's DPPH/DPPL/CHBASE/CTRL, and the XBoard POKEY's registers. Nothing asks the cartridge board about its registers. Nothing maps an address to a bank either. I want one shared description of the chips and one of the banks, so the window and the prompt's new "chips" and "banks" commands print the same thing. The session then just converts those fields into DebugField_s and marks changes as before. So the group comment gains values like "Cart POKEY 1" and "Board". The header also gains a read-only bankAt(address) that returns text such as "ROM bank 3 +$1000", and the memory pane shows it for its first address.

The lookup must only read and never touch the chip. The test should load a SuperGame image and check that the Board BANK field starts at $00 and that $8000 is "ROM bank 0 +$0000". After "poke $8000 6", the field should read $06 and be marked changed, $8123 should be "ROM bank 6 +$0123", and $C000 should stay on bank 7.